Inside a view, text written with write_symbols does not wait after each screenful; it runs straight past the prompt that ordinary text gets. On the Windows command console, views do not page at all, and the prompt's colour changes and erasing are written as raw control sequences that the console may not take. Long symbol output and paged views should work there too.

Today write_symbols flushes and hands the whole string to terminal_.write_symbols, bypassing page. As a result, fit and the row count never see that output, and ask_to_go_on is never reached. When last_row_ > 0, I want it to go through page instead. page then needs to know whether each chunk goes to the buffered output via put or through the terminal. A small show helper does that, flushing first so that earlier buffered bytes stay ahead. When last_row_ is 0 the view never waits, so the direct path stays. fit already gives colour changes and UTF-8 continuation bytes no room, so symbol chunks should count correctly, though I should check that it never splits an escape sequence.

The prompt is the other half. ask_to_go_on puts "\x1b[39m", the erase sequence and colour_ straight into the buffer. That is fine on a screen that takes control sequences, but not on Screen::console. There I send the colour changes through the terminal, like the view's own text. Erasing moves to a virtual Terminal::erase_row whose default writes the same sequences, called after a flush. CommandTerminal overrides it with console calls and gains a page_rows override, so views page there at all. The prompt text itself stays plain. A test with a console screen and three rows should pin down that the first screenful goes through the terminal, that the colour reset and restore go through the terminal around the raw prompt and erase, and that the rest follows.